The recording list in this command-line tool formats creation dates on its own, with strftime, so the output may drift from how `vault list` shows dates. Both commands should show a recording's creation time in local time in the same way.

Today `localDate` converts the recording's `created()` time point with `to_time_t`, runs it through `localtime_r`, and writes it with strftime using "%Y-%m-%d %H:%M". When `created()` is empty it falls back to the raw `createdAt` string. This is a second, hand-written date formatter. `vault list` probably formats dates some other way, so the two views can disagree, and any later change to one will not reach the other. I want one shared path for the formatting.

I plan to call the vault's local-date helper from `kit/vault/local_date_format.h` with the pattern "yyyy-MM-dd HH:mm" and a fixed "en_US_POSIX" locale. That keeps the minute precision and field order the same as now and stops the user's locale from changing the digits or separators. Once that is in place, `<ctime>` is no longer needed here. The fallback to `createdAt` stays as it is. I still need to check that the helper really uses the local time zone, as the current code does. A test should pin a known instant under a fixed time zone, check that the output matches `vault list`, and cover the case where `created()` is missing.